Collect Scans blocks the main window until it finishes, so the user cannot see progress properly or stop it. Running it beside the window, with a way to cancel, is wanted. The screenshot tool then has to picture the result of a collect, not an unfinished state.

The screenshot program builds the main window in a fresh home folder. When the demo account is in the environment, it answers the login dialog and calls pnDownloadClick. It then prints lbDownloading's text and saves "02-home-after-collect". Today pnDownloadClick does all the merging before it returns, so the label already holds the outcome when the tool reads it. Once the window runs Collect Scans through its Background work object, the click only starts the work and returns. The tool would then print and capture a half-done state, probably "Checking ..." and a progress bar.

So after the click I wait until w.Background->running() turns false, pumping events with QCoreApplication::processEvents in 50 ms slices. That lets the worker's results and repaints reach the window before the picture is taken. It needs the BackgroundWork.h include so the tool can query the running state. The UI tests use the same pattern through their collect() helper, except with a timeout. This loop has no timeout, so the tool would hang if the work never finished. A check worth making is that the label printed after the collect shows the final result line, not "Checking ...".